In the forms built from descriptions, keyboard navigation of page controls is broken. Pages that are hidden, such as a declaration's page while its box is unticked, can still be reached with the arrow keys, the mouse wheel over the tabs, or Ctrl+Tab. On a narrow window, the scroll arrows beside the tabs take Tab stops between the page tabs and the inner tabs. A page's scroll area can take the focus, but nothing shows that it has it. The keys and the wheel should move only among the pages shown, and a focused page should be visibly marked.

Right now `construirFormulario` builds a PageControl as a plain `QTabWidget` and a ScrollBox as a plain `QScrollArea`. Qt's tab bar handles Left/Right and the wheel by itself. The widget handles Ctrl+Tab and Ctrl+Shift+Tab. I can't be sure from Qt's docs alone that these skip tabs hidden with `setTabVisible(false)`, but the complaint is that they don't. So a page that was never shown, or a declaration page whose box is unticked, can be opened from the keyboard or the wheel. The cause is that Qt's own navigation decides which tabs can be reached, and I need to decide that myself.

I'll write one helper that steps from the current index by plus or minus one and returns the first tab that is both visible and enabled. It takes a flag for whether to wrap around, and returns -1 if no such tab exists. It gives up after `count()` steps, so a bar with every other tab hidden can't loop forever. The arrow keys and the wheel don't wrap, which matches a tab bar that stops at its ends. Ctrl+Tab does wrap, as Ctrl+Tab normally goes round. When the result is -1, nothing happens.

For the tab bar I'll subclass `QTabBar` and install it with `setTabBar` from a `QTabWidget` subclass. I'll only override Left and Right and pass every other key to the base class. In a right-to-left layout the direction flips, so I'll compare against `isRightToLeft()`. For the wheel, I'll only take over when `SH_TabBar_AllowWheelScrolling` is on, so styles that turn wheel scrolling off keep doing so. I'll use whichever axis of `angleDelta` is larger and add it to a running total. Each `DefaultDeltasPerStep` of that total moves one page, so a touch pad's small steps add up instead of flipping a page on every event. I'll accept the event so the wheel doesn't also scroll whatever is under the tabs. Ctrl+Tab goes in the widget subclass, since that's where `QTabWidget` handles it. The bar's constructor also sets `Qt::NoFocus` on the scroll arrows, which are `QToolButton` children the tab bar creates. They stay usable with the mouse, and the keys already scroll the tabs into view. Looking them up with `findChildren` relies on the bar creating them in its own constructor, which I believe it does. That's worth checking on the Qt version we use.

For the page area, the scroll area becomes a real Tab stop, and the arrow keys then scroll the page. It needs a focus mark that won't clash with the fields inside it. I'll reserve a margin of `kBandaFoco` on every side with `setViewportMargins`. While the area has the focus, I'll fill that ring in the palette's Highlight colour. The ring is the viewport geometry grown by the margin, minus the viewport itself. I'll draw it after the base class in `event()` on Paint. I'm not sure a `paintEvent` override would reach the frame, since `QAbstractScrollArea` sends `paintEvent` to the viewport, so hooking `event()` is the safer choice. Focus in and focus out call `update()`, so the ring appears and disappears. The margin is there even without the focus, so the layout doesn't jump.

Other places change at the same time. The dotted focus frame moves from `PickerGrid` into `StringGrid`, so every grid shows it. The errors dock gets F6 to jump between the list and the form, and Enter works like a double-click. Neither of those affects this file.

Tests should cover these cases. With a middle page hidden, Right on the tabs skips over it. At the last visible page, Right does nothing. Ctrl+Tab from the last visible page wraps to the first visible one, and Ctrl+Shift+Tab goes the other way. A disabled tab is skipped too. Wheel deltas of half a step move nothing until a second half arrives. Tab order from the page tabs goes straight to the inner tabs, even when the arrows are showing. The scroll area paints the band only while it has the focus.